When a settings, answer-log or data-folder file cannot be written, the notice the student sees pastes in the whole path, e.g. "/home/…/". The message box is small, so this reads badly. The message should say, in the current language, which file is affected by its name only. The full path should still go to the trace.

Today ReportFileProblem notes a template and the path it concerns, and TakeFileProblem hands back raw text like "{{FolderNotLocked}} /home/…/" for the caller to localise. That text is a template followed by the full path. So every notice ends with a long path that does not fit the small message box and tells the student little, because all these files sit in the data folder anyway. My plan is for TakeFileProblem to return text already in the current language, with "%s" in the template standing for the file's name. The whole path goes only to the trace, so support can still find it. Localising inside TakeFileProblem, and not at each caller, means the callers stop repeating LocalizeString. Once-per-run deduplication stays as it is.

The templates themselves have to change to carry "%s" where a name belongs. They should also give a hint about the data folder's rights and free space. A folder problem needs no name, so its template probably has no "%s". The tests should pin the exact texts. The notice for the answer log should name Answers.log, the settings notice should name Zelvio.Ini, and the folder-lock problem should equal the plain localised template.